When the first line of the settings journal is damaged and no longer matches the header, the store's loss report can be wrong. If zeroed or garbled bytes run past the header into the records after it, the settings held there are lost but never recorded as damage, so the user is not told anything is missing. A damaged header on its own, such as one flipped bit in a letter or in its newline, must still cost nothing and report nothing. Loss reports should count exactly what was lost.

In `parse`, when `goodEnd` is 0 and the data does not start with the header, the code sets `headerLost` if some sound line exists later. For the first line it then only looks for a sound tail with `SettingsRecord::soundTailStart` and applies it. Everything before that tail is dropped without a word. That is correct when the damaged stretch is just the header. It is wrong when the stretch is longer than a header, because the extra bytes were a record or part of one. So a block zeroed across the header and into the first records loses settings and reports no damage.

My plan is to take the damaged part of that first line, meaning the whole line, or the part before the tail when a tail is found. I then slice off the first `header().size()` bytes. Whatever remains is reported through `damage.noteDamaged(SettingsRecord::remains(...))`. The slice start has to be clamped with `std::min`, since the damaged part can be shorter than a header. I use the header's length and not a search for the header's text, because the header is exactly what is corrupted.

Two flipped-bit cases must report no damage. A bad letter leaves a header-length line, and a bad newline gives a header-length prefix followed by a sound tail, so nothing is left past the header's length in either. For zeroed bytes, `remains` also needs to treat a trailing piece that contains '\0' as zeroed, so that only the pieces before the zeros are trusted. That is done elsewhere.

Separately, when the header is intact I set `goodEnd` to the header's size right away. Otherwise a file that holds only a header would still look header-less to later reads, so the comment on `goodEnd` needs rewording. `base` is now captured before that assignment so that line offsets stay relative to the data passed in.

Tests should pin down three things. A flipped bit in a header letter and one in its newline each lose nothing and leave the damage report empty. A zeroed block over the header now counts one unnamed loss. A block zeroed over the end of a value, with the line's newline kept, still names its key.